The Python docstrings for the online covariance estimator say too little. The `correlation` property is documented only as "Get the correlation matrix." It does not say what users get before a second sample arrives, or for a flat channel, or for a channel that has taken a NaN or infinite sample. In those cases the values differ from what np.corrcoef returns, so users can misread them. `get(i, j)` likewise does not say what it returns early, or which exception a negative index raises as opposed to one that is too large. The docs should state these behaviours exactly.

Right now `correlation` carries a one-line docstring. The `get` docstring lists a single `ValueError` for an out-of-bounds index with two or more samples. Both describe the normal path only. From how the property behaves, the correlation is covariance[i, j] divided by the product of the standard deviations taken from the diagonal. Where that division would give NaN in np.corrcoef, the estimator writes 0 instead. That covers every element before the second sample, and the whole row and column of a channel whose deviation is 0 or NaN, its diagonal element included. A NaN or infinite sample stays in the running sums until `reset()`, so such a channel keeps reading 0. For the other channels the diagonal is computed, not forced to 1, so it is only 1 to within rounding. I want all of this stated so users do not mistake a 0 for a real absence of correlation.

The correlation text is long, so I will put it in a named constant next to `kOnlineCovDoc` instead of inlining it in the `.getter` call. For `get`, I will note that every element is 0.0 before the second sample whatever the indices. I will also split the Raises section. A negative index probably fails in the unsigned argument conversion, so it raises `OverflowError` and does not count from the end. An index of `channels` or more raises `ValueError`, but only once two or more samples exist.

No code behaviour changes here. Still, tests should pin the documented claims, because the docs now promise them. The tests should check zeros before two samples, a zeroed row, column and diagonal for a constant channel and for a channel that took a NaN, the diagonal near 1 for the other channels, `OverflowError` on a negative index, and `ValueError` on an index of `channels` after two samples.